A few lines in this source file run past the project's column limit. Examples are the rectangle-record array and RECT construction in TaxLumora::RenderDC, and the logging call in SetPaintLUT. Other files are being brought to the same width at the same time. These lines should be wrapped to fit, with behaviour unchanged, so that the formatter reports nothing and later diffs stay readable.

In RenderDC, the array of four TaxLumora_Rect pointers and the loop line that builds each RECT from Left, Top, Right and Bottom sit on single lines that are too long. SetPaintLUT puts the check that L_WindowLevel's status is not SUCCESS on the same line as the WriteLog call, and that line is also too long. The other files in this sweep wrap their long lines the same way: break after an initializer element and break after the assignment operator. I follow those conventions here so the codebase reads consistently and the formatter stays quiet.

This is purely cosmetic. The array elements stay in the same order and the RECT fields keep the same order. The given[i] null-versus-pointer choice from bEmpty is untouched. The if in SetPaintLUT still guards only the single WriteLog statement, so I will not add braces or a second statement that could change its scope. The log text stays exactly the same. No new test is needed. Building the project and re-running the formatter check, which should report no differences, is enough confirmation.